The fake-target test for Data-Out segmentation only checks the sizes of the PDUs sent in reply to a single R2T. It does not check that each PDU carries the right DataSN and buffer offset. It also does not check that the DataSN sequence starts again from 0 when a second R2T asks for the next burst. A write split across several bursts could number or place its Data-Out PDUs wrongly and this test would still pass. The test should cover a multi-burst write and pin down the segmentation, sequence numbers, offsets and final flags of every Data-Out.

Today the segment-limit test sends one R2T for 20480 bytes at offset 0, with TTT 9. It collects only the data sizes of the Data-Out PDUs until one has the final bit (0x80 in byte 1) set, and expects 8192, 8192, 4096. The write covers 40 blocks of 512 bytes, which is exactly that one burst. So the test shows that segments stay within the target's MaxRecvDataSegmentLength of 8192. It says nothing about the header fields a real target relies on to reassemble the data. It also never reaches the case of a second burst, where the per-burst numbering must restart.

I want the write to span two bursts. I double it to 80 blocks (40960 bytes) and have the fake target send two R2Ts in turn. They use TTT 9 and 10, R2TSN 0 and 1, buffer offsets 0 and 20480, and 20480 bytes each. For every PDU received I assert that the opcode is QEVFS_ISCSI_OP_DATA_OUT and that the TTT at byte 20 echoes the R2T's tag. I record the DataSN from byte 36, the buffer offset from byte 40, the payload size and the final flag. The target loop for each burst still ends on the final bit, and only after both bursts does it send the SCSI response.

The comparison of the recorded fields happens after join, not inside the target thread. I compare the whole sequence as tuples against the expected six entries. The first burst's DataSN runs 0, 1, 2 at offsets 0, 8192 and 16384. The second burst's DataSN runs 0, 1, 2 again at offsets 20480, 28672 and 36864. In each burst the last piece is 4096 bytes and only that piece is final. Comparing whole vectors gives one readable failure message that shows every field, instead of many scattered expectations. It also catches missing or extra PDUs. The test is renamed to say that it now checks the per-burst numbering as well as the segment limit.

Edge cases this pins down: DataSN must reset for each R2T rather than keep counting across the command. Offsets must be absolute buffer offsets, not offsets within the burst. The final bit must mark the end of each burst, not only the end of the command. The no-immediate-data expectation on the command stays as it is. The test needs std::tuple, so the header include has to be added. Nothing in the initiator should need changing if it already behaves correctly. If the test fails, the Data-Out builder is where I would look next.